Today the installer accepts any published manifest that verifies, even one at an older version than the folder's install record, or a different manifest published under the version already recorded. It should refuse these. And when the record has not yet noted what it must remember of the published manifests, an install should still count as work, even with nothing to download.

Right now calcular_plan fetches and verifies the published manifest, then reads the local copy, and only at step 4 reads the install record. By then it is used only to set manifest_distinto. Nothing compares the published manifest against what the record says was installed. So a rollback to an older version, or a second manifest under the same version, is accepted as long as the signature checks out.

I'll move the leer_registro call up, right after the manifest is in hand, and check the manifest there through lib/versiones.hpp. A refusal then fails the plan before any block or copy work. I prefer this to checking in instala, because every caller of calcular_plan gets the refusal, and the header comment must now list "refused" among the failures.

The record also has to carry what it remembers of the manifests. So I'll compute a copy of the record with the manifest noted (only when the cap did not cut blocks) and with the applied binaries noted. If that copy differs from the record, registro_atrasado is set and hay_trabajo treats the plan as having work.

Tests should pin three things: an older version is refused, a different manifest under the same version is refused, and an up-to-date folder with a stale record still reports work.